When two sessions are overlaid and one shown lap is shorter than the other, moving the cursor past the end of the shorter lap still shows a value for that lap's trace in the label beside the graph. That value belongs to a point the lap never reaches, so it misleads anyone comparing the two. Past the end of its lap, a trace's label should read nothing, while the longer lap's trace keeps showing its value. Once the cursor moves back inside both laps, both labels should read again.

In PlaceCursors, each trace takes its index from TraceIndex, its cursor goes to (xt, yt), and AfficheValeurCourbe always writes the value c.y[i]. When x runs past the last point of a session's lap, that index probably clamps to the last sample. So the label keeps showing a stale value where the trace has no data. The snapping logic and the y slide still use v, and I'm leaving both alone. Only the label text is wrong.

I'll add a small helper, PastLapEnd, that takes the page, the trace and x. It picks the session from c.canal->fileIndex, clamped to 0 or 1, because the page keeps xBase per session. It removes that pilot's panOffset the way the cursor indices do, then compares the result with the last entry of page->xBase[s]. The test is strict, so a cursor sitting exactly on the last point still shows a value. If there is no page or xBase is empty, it returns false and the label behaves as it does today. When the helper says "past", I clear ctrlNum[t] with an empty string instead of calling AfficheValeurCourbe. I only do that when labels exist and the control is valid, which matches what the display routine probably checks. I get the page once per call through PageOf.

The test should load two sessions and pick a lap for B more than 2 s longer or shorter than A's. It should put GEAR from each pilot on one graph, then move the cursor 0.5 s past and 0.5 s before the shorter lap's end. It then checks that only the shorter session's label is empty, and only when past the end.